Reducing an empty array along one axis, as with max or min, can run for a very long time when that axis is huge, say shape (0, N) reduced along the length-N axis. The result has no elements and should come back at once, as it already does along a short axis.

Today `fold_axis` builds one sub-view, moves it to each index along `axis` and calls `merge_lanes<Cmp>` for each of the `x.dim[axis]` positions. When the other axes hold no elements, each merge does nothing, but the loop still runs once per index. It also steps `sub.ptr` by `j * x.strides[axis]` each time, which for a long axis walks an offset far from any storage. `axis_sums` elsewhere has the same loop, built on its own `drop_axis`.

I could add an emptiness check inside `fold_axis`, but that leaves the sum path separate and easy to get out of step. So I move `drop_axis` into the shared header beside `split_at_axis` and add one slice walk, `for_each_slice`. It builds the first sub-view and returns at once if that view has no elements. Otherwise it visits every slice in order, as before. Both `fold_axis` and `axis_sums` then call it. Order of visits and results for non-empty inputs should stay the same. An axis of length 0 still leaves the accumulator at `start`, since the loop never runs. Tests should check that max and min (and sum) along a long axis of an empty array return quickly with the right reduced shape, and that ordinary reductions, NaN handling included, are unchanged.